Two helpers in the markup front end are longer than they need to be. The hex colour formatter builds "#rrggbb" by hand, and the visibility toggle spends five lines on one attribute. Make both shorter and easier to read. Output and behaviour must stay exactly the same.

Hex walks the r, g and b components and looks each nibble up in a lower-case digit table, building the string one character at a time. That is correct, but it hides a standard formatting job. I'll format into a fixed buffer with std::snprintf and "#%02x%02x%02x", which keeps lower case and zero-padding, and add the <cstdio> include. The buffer needs room for '#', six digits and the terminator, so eight chars is exact. The uint8_t components promote to int, and %02x, which expects unsigned int, accepts those non-negative int values. Returning the char array still converts to std::string at the return, as before.

ShowVisible branches only to choose between Unset("hidden") and Set("hidden") on the same element. A conditional expression says that in one line. It compiles only if both calls return the same type, probably void, so I need to check that. Tests should confirm that Hex gives "#000000" and "#ffffff" at the extremes, pads single-digit components, stays lower case, and that toggling visibility adds and clears the hidden attribute.